When a channel scan run by the program is going and the receiver is switched off, or the program is asked to exit, the scan keeps stepping through channels. It sends each one to a port that is already closed, and errors such as "Command failed." can follow. Pressing Start on a switched-off panel also toggles the scan on and puts the panel into scanning mode. The scan should end cleanly at that point: the button reads "Start Scan" again, nothing more is sent, and an off panel stays off.

At present the program-run scan stops only when the scan window or the main window DE3701 is gone, ScanActive is cleared, or a newer run replaces it. Both the `going` lambda in RunProgramScan and the loop in DwellWait test that condition. Switching off the power or confirming exit leaves DE3701 alive, so the loop goes on sending channels. BSTARTSTOPSCANClick is worse. It flips ScanActive, changes the caption and sets PanelState to Panel::Scanning before it checks DE3701, so a press on an off panel still changes state. ToggleReceiverScan, used for scans the receiver runs, flips ScanActive before its own check as well.

I want one predicate shared by both places: the receiver window exists, the serial handle is open, the panel is not Off, and no process exit has been requested. I also want one helper that ends a scan without touching the receiver. It clears ScanActive, hides LBSCAN and puts the caption back, but leaves PanelState as it is. In BSTARTSTOPSCANClick the check has to come before any state change, so an off panel never becomes Scanning. The same predicate replaces the plain DE3701 test in DwellWait and in `going`. That way a power-off during the dwell wait is noticed within one poll. When the loop exits because the predicate failed, and not because of a stop press or a newer run, RunProgramScan calls the helper so the button and annunciator don't show a scan as still running.

A test should do each action in turn, power switch and confirmed exit, after the first channel is sent. It should then check that no further channels are sent, that "Command failed." does not appear, that ScanActive is false and the caption is "Start Scan". For the power-off case, pressing Start on the off panel, with and without program channels, must send nothing and leave the panel Off.